Loading a large log file costs more time and memory than it should. The file's bytes sit in an ordinary heap string, and the row storage is sized from a rough guess of bytes per row, so it either regrows or over-reserves. Large files should load faster and use less memory, with identical parsing results.

Today LogTable keeps the file in a std::unique_ptr<std::string> so that row views survive a move. Its rows live in a plain std::vector<Row>. The parser reserves data.size() / 96 rows, which is only a guess, so the vector still grows repeatedly on files with short lines. I want the table to own the bytes through a dedicated byte buffer, which probably avoids the zero-fill and copies a string forces. Rows should use a large-block allocator. The reserve should be an exact count of line ends for the detected convention, a cheap pass next to regrowing. That count is one too high when the last line ends with a terminator, since the header is not a row, and exact when the last line has no terminator, so it stays an upper bound rather than an exact row count.

LogTableBuilder must take the buffer and expose Bytes() as a string_view. ParseLog needs a buffer overload plus a string_view one that copies, which keeps tests that pass text working. I still need to confirm the buffer keeps its data address stable on move, since rows and views depend on it. Tests should pin that views remain valid after moving a table, and that row counts match for LF, CR and CRLF files, with and without a final line end.